The run report lacks what a later run, or an audit, needs. It does not record a digest of the input or of the output. It does not record which options shaped the output. When outputs are packed into a tar file, it does not say which member of that tar file an entry belongs to. There is also a problem with where the report is written: a symbolic link at the report path is followed silently, so a link in a shared folder can send the report lines into someone else's file. The link should be refused unless the user explicitly asks for it to be followed.

Today ReportLine writes input, output, format, samples, seconds, status, error, warning and time, then the analysis members if there are any. ReportFile::Open always opens the path with OpenFor::Appending, so a link at that path is followed. The header now gives ReportEntry four string_view fields: inputSha256, outputSha256, options and member. The line has to carry each of them. For the two digests and the options I follow the convention already used for error and warning, writing null when the field is empty and a JSON string when it is set, so a reader always sees these keys. A small lambda keeps those three calls short. The member field only makes sense with --tar, so it is written only when it is set, and it goes right after "output" through AddName. That way a name that is not UTF-8 gets a memberHex field, just as input and output get theirs.

For the link, Open takes a followLink flag that defaults to false. When the flag is false it opens with AppendingNoFollow. If that open fails with ELOOP, the link is the likely reason, so I report it through Fail with NotRegular and a message that names --report-follow-link. Any other errno still goes through FailWith. The caller in the session passes options_.reportFollowsLink. I still need to check that AppendingNoFollow exists on every platform OpenDescriptor supports.

The tests should pin down several things. A line carries null for the three new fields when they are empty and strings when they are set. The member key appears only when set, comes after output, and falls back to hex for a name that is not UTF-8. A symlinked report path is refused by default, with the new message, and is written through when followLink is true.